Saving the trend plots to CSV writes dot decimals with comma separators. Russian Excel or LibreOffice, which use a decimal comma, then open the file with numbers merged or misread. The saved file should open cleanly in a spreadsheet set to the user's locale, Russian by default.

Right now TrendsDock::saveCsv hands the file straight to recorder_.writeCsv. It therefore writes the recorder's raw CSV: comma-separated fields and dot decimals such as 12.1. A spreadsheet with a decimal comma reads that file badly. I want the dock to hold a QLocale for the CSV, defaulting to Russian/Russia, with a setter so a caller or a test can choose another. A static csvFor(csv, locale) converts the record's bytes. If the locale's decimal point is ".", it returns the record unchanged. Otherwise it swaps dots for the locale's sign in every cell except the first and joins the fields with ";".

I do this at save time rather than changing TrendRecorder's output, because toCsv probably serves other uses that expect the plain form. The first column is the time, and its milliseconds follow a point, so it stays as written. Splitting on commas without any quote handling only works because the recorder's cells are plain. saveCsv then writes the converted bytes itself and reports the error text as before. A test should save under the default locale and check for ";" separators and decimal commas in place of a known value like 12.1. It should also check that a dot locale gives back the record unchanged.